On the TV wall page, labels and the remote-device combo tooltips show device names and addresses. A name that happens to look like HTML markup is rendered as rich text instead of appearing literally. Names should always appear exactly as reported or typed, across the page.

Today NewLabel in CTVWallPage creates each QLabel with only an object name. That leaves the text format at its default, so Qt guesses whether a string is rich text. In showEvent, each remote-device entry in m_cbRmDev gets its raw display text, the device name or else the address, as its ToolTipRole data. Tooltips are also rich-text sniffed. So a device named with HTML tags renders as markup.

Setting Qt::PlainText inside NewLabel covers every label the page builds through it in one place, rather than chasing each setText call. Tooltips have no text-format switch, so I'll route the combo tooltip through the shared PlainTexts::ToolTip helper, which the other pages are adopting too. I still need to check for labels on this page created outside NewLabel. A test should pin that a name like "<b>cam</b>" shows literally in both the label and the tooltip.